File dialogs always open in one fixed place. For an installed program that is the home folder, otherwise the program's own folder. They should open where the user last picked a file of the same kind, so people don't have to browse back to their experiment and cluster folders every time.

Today `locateProgramFiles` takes a `homeFolder` argument only to fill `ProgramFiles::startFolder`. An installed program gets the cleaned home path and a portable one gets its binary folder. `setProgramFolders` copies that into `Program::StartFolder`, and the dialogs presumably start there. That single fixed folder is the cause. Where a dialog should start depends on what kind of file is being chosen and where the user went last, not on where the program is installed.

I'm putting that decision into a dialogs wrapper, `FolderMemory`, instead of making `startFolder` smarter. It reads a remembered folder per request kind. If the folder no longer exists it falls back to the request's own initial folder, then to Documents. It records the folder of whatever file or folder is chosen. Once that exists, `startFolder` and the `homeFolder` parameter have no job left. I'm dropping both and updating the convenience overload and `setProgramFolders`. Any remaining users of `Program::StartFolder` still need checking and moving to request kinds.

Tests of `locateProgramFiles` should still pin `programFolder`, `iconFolder`, `shippedIcons` and `installed` for both layouts.